There are two zoom status text helpers, and the name `zoomStatusText` does not say which zoom path it belongs to. Next to `wheelZoomStatusText` it reads like the general or only formatter. It is actually the one for menu-command zoom, and it prints the zoom in the general number format where the wheel rounds. Callers should make that choice visibly, so no one picks the wrong formatter.

Today `zoomStatusText` builds "Zoom: " plus the locale's 'g' formatting of zoom×100 (15 significant digits) plus "%". `applyZoomCommand` uses it for every non-wheel command and `wheelZoomStatusText` for the wheel commands. MapView calls it in three places: the constructor, `resetView`, and `setZoom`. The header comment already says that menu commands use the general number format and the wheel rounds. Only the bare name hides that split. I am renaming the function to `zoomCommandStatusText`. That pairs it with `wheelZoomStatusText` and leaves the behaviour alone. I am not changing the formatting or merging the two helpers, because they are meant to differ.

Every caller has to move with the rename: the declaration and definition, the ternary in `applyZoomCommand`, the three MapView call sites, and the unit test that expects "Zoom: 30%" after zooming out. The three MapView calls keep the same arguments, so the status strings stay the same. A grep for any remaining callers is still needed. The existing test should keep pinning down the exact text, which confirms that nothing changed except the name.